When the first cell of a contour table such as ЧУТочки is entered with a range of rows selected, the program should ask the user whether to sort the contours by designation before doing anything. The current edge test only checks that the status bar text starts with "Сортировка контуров". So it does not confirm that the question is asked, or that answering No leaves the table alone. The test should pin the question for contour tables, and its absence for other tables such as ИДГеоОснова. The file should also follow the project's formatting.

The test AClickOnTheFirstCaptionSortsContourTablesOnly fills three rows of the ЧУТочки grid, selects rows 1 to 3 in column 1, clears the status with `form->Статус(QString())` and calls `FG_EnterCell`. It then checks that the status begins with "Сортировка контуров". It repeats this for ИДГеоОснова and expects an empty status. That check is indirect. A status line says something happened, but the behaviour that matters to the user is the question "Сортировать контуры по обозначению?". That question is what makes sorting the user's choice, and the test never sees it.

I want the test to go through the scripted dialog layer instead of the status bar. Before entering the cell I queue a No answer with `dlg::script::answer(dlg::Answer::No)`. Then I assert that the message log, `messages()`, holds exactly that one question. Comparing the whole vector, rather than checking that it contains the text, also catches a second, unexpected prompt. Answering No keeps the run from going on to actually reorder rows. That keeps the test about whether the question is asked, not about the sort itself. I then call `dlg::script::clear()` so the queued answer and the log do not leak into the ИДГеоОснова half. The helpers `messages()` and `dlg::script` probably already come from the fixture or the dialogs module, but I should confirm that before relying on them. I also need to check whether the form's code path really raises that question today. If it only writes the status, the form has to change too.

For the non-contour table, the status reset goes away and the expectation becomes `messages().empty()`. Clearing the script first matters here: otherwise the first half's log would make this check fail. The existing assertion that `ТекстТекущейЯчейки` is "1" stays. It shows that the ordinary cell entry still happens when no sort is offered.

An edge case to keep in mind: if the form asks and no answer is queued, the scripted layer might fail or block. That is another reason to queue the No explicitly, rather than rely on a default. I do not queue anything for ИДГеоОснова, so an unexpected prompt there should show up in the log.

The rest of this file is formatting, matching the clang-format pass going on elsewhere. The "GridFixture.h" include moves to the top of the sorted include block. The trailing comments in the `cases` tables of SamePointsWithinAContourStopAtItsEnd and KeysAtTheBordersOfATable get realigned to one column. None of this changes what those tests check.